Three of the wizard end-to-end tests finish their recordings with the same five-line sequence: stop the media control, answer the "Save Wave File As" dialog with the take's path, click Save, then step through the remaining wizard pages without touching them. The copies are identical and already spread across the sound-card test, the direct-recording helper and the score-building test. Any change to how a take is saved, such as a renamed dialog title, means editing every copy and risking that they drift apart. The tests should express this ending once, so each recording test reads as its own setup plus one shared finish.

Today, in the three recording tests, each test presses Record, feeds or waits for audio, and advances the clock. The code then repeats the same closing sequence inline. It asserts that `w.MMControl.userClick(ui::MediaControl::Stop)` succeeds and expects a file dialog titled "Save Wave File As" that chooses `take`. It clicks `w.cmdSave` and calls `nextUntilFinish` with a no-op step callback and the shared `steps` vector. The bodies before that point differ: one waits in 250 ms slices and advances 10500 ms, the others deliver samples and advance 2200 ms. The ending does not differ at all.

I'll add a protected member on the `WizardE2E` fixture, next to `nextUntilFinish`, that takes the wizard, the user, the take path and the steps vector by reference, and runs exactly that sequence. A fixture method fits better than a free function. It needs `ui` for the dialog expectation and calls the existing fixture helper `nextUntilFinish`. Neither a lambda per test nor a macro would be shared as cleanly.

The main catch is `ASSERT_*` inside a helper. In gtest, a failing ASSERT in a void function only returns from that function, not from the caller. The calling lambda would then carry on to its closing brace and `convertOnFinish()`. In all three call sites, though, the helper call is the last statement in the lambda, so nothing else in the lambda is skipped or wrongly run. Outside the lambda the effect should match what an early return from the lambda does today, though that still needs a look. The helper must return void for ASSERT to compile, and it does. `nextUntilFinish` is called with `steps` passed by non-const reference so the caller keeps the recorded steps. The page-visiting callback stays a no-op, which matches "leaves every later page as it is".

No production code changes. The tests themselves are the check. The sound-card test, `recordDirectly`, and `ScoreBuildingRecordsAPartOverTheFirstResult` should behave the same as before: the same dialog title and chosen file, the same steps collected, and the same converted result afterwards. Any regression would show up as one of those assertions failing.